When an operator asks iFood for a new user code to re-link the store, the current link is wiped at once. The stored access token, refresh token, authorization code and expiry are cleared, and the app shows iFood as disconnected. If the operator never finishes the new link, or iFood rejects the code they enter, the store is left with no working iFood connection.

Requesting a user code should only record the pending code and its verifier. The tokens in use should be replaced only when iFood actually hands back tokens for the new authorization code.

Today `TIfood::UserCode` posts to the userCode endpoint and copies the response into `lsIF` with an "if_" prefix. It then runs an UPDATE that sets USERCODEIF and AUTHORIZATIONCODEVERIFIERIF, and in the same statement blanks TOKENIF, REFRESHTOKENIF and AUTHORIZATIONCODEIF and nulls DATAEXPIRATOKENIF. Afterwards it removes if_accessToken and if_refreshToken from `lsIF` and sets `IFoodConnected` to false. The comment there says the stored tokens belong to the old link. That is true only once the new link really exists. At the moment a user code is requested, nothing new has been granted yet, so the old tokens are the only working credentials we hold.

The fix in `UserCode` is to narrow the UPDATE to the user code and the verifier, drop the token removals, and leave `IFoodConnected` untouched. I'll set if_userCode explicitly so the panel can display it. The loop may already have stored it, but being explicit costs nothing. The comment should say that the tokens in use stay until the new link gives tokens of its own.

The swap then needs a single place where it happens. I'm adding `VincularIF(authorizationCode, erro)`. It takes `FTokenLock`, as the refresh path does, so it cannot race a refresh. It reads the stored verifier from configplataformas and posts to /authentication/v1.0/oauth/token with grantType authorization_code, the new code, the verifier and the client id and secret from `Config()`. Only if the response is OK and accessToken is non-empty does it write AUTHORIZATIONCODEIF, TOKENIF, REFRESHTOKENIF and the expiry in one UPDATE. The expiry uses expiresIn minus `kMargemExpiracaoSeg`, floored at zero, and is NULL when iFood omits expiresIn. It then refreshes `lsIF` and sets `IFoodConnected` to true. On any failure it fills `erro` from `ErroHttp`, logs to the memo and the safe log, returns false, and leaves the database alone. I prefer this to clearing and then restoring the old tokens on failure, because nothing needs rolling back if the write happens only on success. Presumably the linking panel in the config window calls this; that wiring still needs a look.

There are edge cases to keep in mind. A 200 response with an empty accessToken counts as a failure, not as a successful link with no token. A non-JSON body gives an empty object, so it fails the same way. expiresIn may arrive as a number or as a string, hence the fallback through `TextoJson`. A refused code must not touch AUTHORIZATIONCODEIF either, so the old code stays paired with the old tokens.

On the test side, the existing userCode test changes meaning. It should now assert that USERCODEIF and the verifier are stored while TOKENIF='t', REFRESHTOKENIF='r', AUTHORIZATIONCODEIF='a' and a non-null expiry survive. The `IFoodConnected` expectation goes away. I'll rename the test to match.

For the new method I want a parameterized suite seeded with tokens and verifier 'ver-2'. The cases are: a 400 error body, a 200 with an empty accessToken, and a 200 with accessToken, refreshToken and expiresIn. Each case checks the return value, that `erro` is empty exactly when the call succeeds, and the request parameters (grantType, authorizationCode, and the verifier read from the database). It also checks TOKENIF and AUTHORIZATIONCODEIF afterwards: unchanged ("t", "a") in both failure cases, and "novo" and "NOVO-1" on success. The existing test that a failed user code request keeps the stored link should still pass unchanged.